Today the measuring panel only lets an official take back the last point recorded. If an earlier point turns out to be wrong, there is no way to pick it and measure it again. The officials also cannot see which points are already recorded. The panel is also getting too tall for a 768-pixel screen.

What is wanted is a visible list of recorded points and a "Re-measure Point" button that shows the chosen point again so it can be recorded anew. The button should sit beside "Undo Last Point" and stay disabled until it makes sense to use it. The boat-edge settings and the line-look settings should share space with the point list so the panel still fits.

Icon-only buttons and the new list should carry accessible names that match their tooltips or captions, so screen readers can read them.

Right now buildPanel stacks everything in one column: the answer buttons, then cmdUndo on its own row, then the Auto-Advance group box, then a "Boat Edges" group box, then the colour and style boxes side by side, then camera movement. There is no list of recorded points and no way to go back to one point except undoing from the end. Adding a list under all of that would push the panel past a 768-pixel screen. So I'll put three pages in one tab widget, tabOptions: "Recorded Points" first and selected by default, then "Boat Edges" (a plain widget now instead of a group box), then "Line". I'll set its minimum height to its size hint so the points list is never squeezed. The tab widget takes no focus so keyboard flow through the panel stays as it is. cmdRemeasure goes in a row beside cmdUndo and starts disabled. It should probably only enable once a row in lstPoints is chosen and the loop can accept it.

For accessibility, the zoom tool buttons have only icons, so their accessible names should equal their tooltips. Command1, cmdUndo and cmdRemeasure should use their captions, and lstPoints gets "Recorded Points". I still need to check whether the makeButton helper already sets accessible names or whether I set them explicitly.

The panel test should pin down several things. The re-measure caption is "Re-measure Point" and the button starts disabled. The accessible names match the tooltips or captions. The tab texts come in order "Recorded Points", "Boat Edges", "Line", and index 0 is current. Elsewhere, tests should show that undo-and-remeasure gives the same deviation, pass file and replayed report as a clean run, apart from the withdrawn points. They should also show that in a blind re-measure, these actions change only the second official's points and leave the first measurement alone.